The progress window that appears while a link runs still shows English no matter what the user's language is. The "Cancel" button, the "Action N of M: …" line and the "X of Y" byte counter are hard-coded. The rest of the interface is being made translatable, so these strings should also go to translators and follow the user's locale.

ExecuteLinkWindow builds three user-visible strings with QStringLiteral: the Cancel button caption, the action line passed to setProgress, and the byte-count format on the progress bar. Because they are literals, lupdate never picks them up and no loaded translation can replace them. The other windows are moving to tr() in the same way. DriveMenu does this for its menu entries and dialog titles, and the program entry points now load translations at startup. So this window should do the same and wrap each string in tr(), keeping the existing .arg() chains. The class is a QWidget subclass and probably already has Q_OBJECT, but I need to confirm that, because tr() needs it to give the right translation context.

The %1/%2/%3 placeholders stay positional. That lets translators reorder them, for example when a language puts the total before the current count. The byte sizes already come from QLocale::formattedDataSize, so only the word joining them needs translating. The action label comes from ActionKinds::labelFor, and whether that label is itself translatable still needs a look. Otherwise the line will mix languages. A test should check that under the default English setup the caption still reads "Cancel" and the progress texts still read "Action 1 of 3: …" and "… of …". Once a .ts file exists, it should also check that the three source strings appear under the ExecuteLinkWindow context.